The declaration language's lexer accepts identifiers and string literals of any length. An identifier can end up as a directory name in the run registry, and the file system limits those to 255 bytes. A runaway string also makes no sense in a sentence-sized text. A name or text that is far too long should be refused at once, as a positioned language error. It should not fail later in some unrelated place or grow without bound.

Today Lexer::identifier keeps pushing characters while they are letters, digits or underscores. Lexer::string keeps appending until the closing quote, and stops early only at end of input or a newline. Neither has any size bound. A long identifier therefore passes lexing and parsing, and it probably breaks only when the registry tries to create a directory with that name. I want the lexer to reject it, because the lexer knows the token's line and column. I will cap identifiers at 200 characters, which leaves room under 255 for anything the registry adds. I will cap strings at 65536. The check goes just before each push_back: if the text already holds the maximum and another valid character arrives, I throw VostelError with the limit in the message (via std::to_string, so I need <string>) and the token's start position.

Edge cases matter here. An identifier of exactly 200 characters must still pass. So must a string of exactly 65536 characters followed by its closing quote, because in the string loop the quote check comes before the length check. One character more must fail. Tests should pin both boundaries and the reported line and column. This fits the wider work of bounding input elsewhere in this change: the file reader refuses oversized files and directories, and linspace gets a point limit. Together they keep hostile or mistaken input from consuming unbounded memory.